The word/non-word splitter does not hand back the exact bytes it was given. Each run is decoded and then written back out character by character, so a stray or cut-off byte in the text can come back changed. I want every run to be an exact slice of the input, so that joining the runs rebuilds the original string byte for byte. Text that is rewritten word by word must not quietly alter the parts it leaves alone.

Right now `tokens` decodes the whole view with `text::decode`. It classifies each code point and rebuilds every run with `text::append`. Whatever the decoder does with malformed input is then baked into the output. That could be a replacement character, a dropped byte or a different encoding, so the runs no longer add up to `s`. It also builds every string one code point at a time. I'll walk the bytes instead and work out each code point's length from its lead byte: below 0x80, 110xxxxx, 1110xxxx, 11110xxx, and anything else counts as one byte. I clamp the length when the sequence runs past the end. I decode only that slice to classify it, and emit runs as `s.substr(start, i - start)`. Classification still goes through `text::decode` and `isLetterCp`, so letter detection stays shared rather than reimplemented.

Edge cases are a lone continuation byte, a 0xF8+ byte, and a truncated tail. Each is taken as one byte, or the rest of the input, and kept verbatim. A one-byte unit uses the raw byte as its code point. I'm assuming decoding a non-empty slice always yields at least one element. That is probably true, but it needs a check, because `[0]` relies on it. The hyphen/apostrophe rule now tests `i > start` in place of `!cur.empty()`, which is the same condition. Tests should pin down that concatenating the runs equals the input for mixed Cyrillic/Latin text, invalid bytes and a cut-off sequence. They should also check that splits like "don't" and "well-known" are unchanged.